When the board refuses a parameter write, the monitoring client does not notice. The parameter keeps showing the value the user typed and stays out of sync indefinitely, as if the write were still on its way. That is misleading: the user believes the board holds a value it rejected. A refusal should end that write. The parameter should go back to the board's real value, unless a later write to the same element is still outstanding. The UI also needs a way to learn of the refusal so it can tell the user.

Today ParameterNode::setValue encodes the value and copies it into m_localValue. It appends the index to m_pendingWrites and sends the request straight to the control channel. It returns nothing, so a caller cannot tell an out-of-range refusal from a sent write. Only confirmWrite and updateValue ever clear a pending write. A board refusal has no path back to the node, so the local value and the out-of-sync state just stay.

I will send the write through the interface instead of calling the control channel directly. The interface can then record which parameter each outstanding SetParameter belongs to. When a refusal arrives, it can hand the refusal to that node. The node gets refuseWrite(index). It removes one pending entry for the index, if one is still there; a memory refresh may already have settled it, and that case must not fail. It calls the refusal callback before the value changes back, so the UI can react while it still sees the old value. If no other write of that element is pending, it copies the board's element back into the local value. Otherwise the newer write's local value stays. Last, it recomputes m_inSync and notifies once. setValue now returns bool, and isWritable exposes the same guard for element 0, so the UI can disable editing up front instead of relying on warnings.

Tests should cover three cases: a single refused write, a refusal with a second write behind it, and a refusal after a refresh already settled the write. In each case they should check one refusal callback, exactly one change notification, the remaining pending list, inSync, the board value, and the exact local bytes.